When the eraser cannot fully remove something and the caller passed no error handler, the failure is silently dropped today. Part of the tree can stay on disk, for example a mount nested inside the folder that the eraser never enters, and nobody learns of it. What stays may hold the user's data. A removal that leaves part of its tree should be reported exactly once. It goes to the caller's handler when there is one. Otherwise it becomes a single error line in the log naming the target and the reason.

Right now VQFileRemoveOperation::main calls remove and passes the error to m_errorHandler only when removal fails, the operation was not stopped (or was running without overwriting), and a handler is set. A caller that passes an empty ErrorBlock gets nothing, and no log entry is made either. So when a tree is left partly in place, such as a transfer folder with a mount inside it that the walk won't descend into, the failure disappears.

I'll restructure main so that success, or a stop while overwriting, returns early. That keeps the existing rule that a cancelled overwriting removal is not reported. Any remaining failure then goes either to the handler or to VLOG_ERROR with "Eraser: %1 is not removed: %2", built from the target path and the error text. It is one or the other, never both, so a caller with a handler doesn't see duplicate noise in the log. I'm not pushing the logging into remove itself or into every caller. Only main knows whether a handler exists, and this keeps the report in a single place.

The test should pin down the "once" part for both cases. I'll build a transfer folder with an item/mnt directory, mount a tmpfs there inside a private mount namespace, and run the eraser's workers on that thread so they see the mount. Then I'll run securelyRemoveFileAtPath and waitUntilIdle. Without a handler I expect zero handler calls and exactly one log line containing "is not removed", starting with "error: Eraser: ". With a handler I expect one call and no such line. If the namespace or the mount can't be set up, for example without privileges, the test should skip rather than fail. I use Method{false, 0} so the test doesn't depend on overwriting.